Several panels in the devices window look wrong. The range fill's three types sit at fixed positions and widths, so in some languages a circle ends up nearer the neighbouring caption than its own, or a caption is cut. In the large layout, the address summary's close button covers the last output line. A device's existing type shows faded, like a type that is not offered, and an option's circle is hard to see on dark colours. Each circle should clearly belong to its own caption in both languages and layouts, no line should be covered, and only types not offered should look faded.

Today BuildToolControls places the three Option8 radio buttons at fixed lefts of 112, 156 and 204 with widths of 44, 48 and 54. Those numbers ignore the captions, which differ by language. In Hebrew the caption sits on the circle's left, so a caption can end up closer to the next option's circle than to its own, or be clipped by its box. I want each option to be exactly as wide as its circle and caption. The leftover room, from Text10's left to Command6's right, should become the blanks between the options. If the captions leave too little blank, the font shrinks a little at a time, with a floor so it cannot shrink without limit. The options also get the option-row style with its tight label spacing, which so far is private to the type panel file. It has to become reachable from the tools code, probably through the platform controls header.

The address summary test only checks that nothing overlaps or is cut and that Picture4 contains Command17. That passes even when the designed place of Px(6525), Px(3000), Px(1500), Px(375) lands on the last output line in the large layout, because that line is a label whose box the overlap check may treat loosely. So I am pinning the behaviour down precisely. In the small layout the button keeps its designed rectangle exactly. In the large layout the test first confirms that the designed place really does meet Label14[4]. The button must then sit below that line and within its horizontal extent.

For every layout, the button must not meet any Label14 or Label15 box, nor the drawn text of any label in Label12 through Label15. I compute the drawn text from the font metrics and the label's alignment inside its contents rect. The designed place touches the right edge of the Label13 input words, though not their centred text. Those pairs therefore go on the allowed-overlap list rather than counting as failures.

The pixel-counting test for types not offered is fragile. Once circles are drawn white with a black dot on every colour, counting dark pixels no longer tells faded options from plain ones. It also wrongly demanded that an existing output's own type show no dark caption. That case should keep its colours, and only types not offered should fade. So I am dropping that test here and expressing the rule through the type panel's state instead. An option's faded flag should equal not being enabled for a free address, including after another type is chosen. Every option of an existing device should be disabled but not faded, even right after a new device's panel has faded some options.

The shared parts, meaning the looks, the fixture with Open and ExpectApartAndWhole, DrawnParts and Apart, move into a fixture header. The temperature test and the new range test both need them.

The new range test pins down several things for each look. The caption follows its circle in the reading direction, which means to the right only for English. The gap between any option and each other option's nearer part is at least 6 pixels and at least twice that option's own circle-to-caption gap. Every option stays between Text10's left and Command6's right. Finally, the whole Picture7 keeps its controls apart and whole, and a screenshot is saved for review.